The ModuleNew globals (current parameter group, edit width, a test reset) duplicate state that belongs to the declaration session. Tests must reset them by hand or risk leaking state between cases. Retire ModuleNew so this state is owned and reset with the session, and update the generator UI test to match.

This generator UI test fixture includes ModuleNew.h and calls ModuleNew::resetForTests() in its constructor before setting the MIDI channel to 4. Its nrpn helper reads entry(p).NRPN straight off the parameter entry. The stray statics are the problem. EditX zeroes ModuleNew::EditWidth, and P2_program and EditStrip pass the last changed group through ModuleNew::CurParNo. Every fixture has to remember an extra reset, and missing one leaks state into the next test. I'm moving those into the session flags reached through Declaration_Module::session(), so resetting the declaration session covers them and the ModuleNew reset call can go.

The parameter entries now expose their static metadata through description(), so NRPN, Min, Max and Group are read there. This fixture's helper needs that update, and ModuleNew.h gives way to Declaration_Module.h. Other fixtures switch to App::loadParameterMap(testCore()), and the app fixture drops its Program_Module reset. Tests should still check that nrpn yields channel 4 with the right number, and that cases don't carry state into each other.